In the stocktaking code, the outgoing quantity of the period (本月发出, bqfch_shl) is called "issues". That word is ambiguous here and reads like problems or document issuing. It should be called "dispatches" everywhere it appears, including comments, the grid column and the tests, so the stock terms read consistently.

StocktakingItem holds the period's movements as receipts and issues, both doubles defaulting to 0. bookQuantity() is documented as opening plus receipts minus issues, and moved() tests whether either figure is non-zero. The name "issues" collides with other senses of the word. In the local statistics fixture, "issues" also names the main document type (the issuing type), which is a different concept from an item's outgoing quantity. I want the member renamed to dispatches, with its comment and the bookQuantity description updated to match. This is a pure rename, so behaviour must not change. The database field bqfch_shl and the 本月发出 caption stay as they are.

Every user of the member has to follow. That means the columnsOf grid column, valueOf for bqfch_shl, the figures helper and the data columns in the window tests, and the report test labels and comments. In the statistics test, the issuing-type field becomes mainType rather than dispatches, because there it means a document type, not a quantity. The existing tests should pass unchanged once they are renamed, which shows the rename kept behaviour the same.